The title-picture menu test and the stage scene test each carry their own copy of the loop that compares the back buffer against a picture of letters and reports mismatched pixels. The two copies already behave differently on a size mismatch. We want one shared comparison that both tests use, so fixes and diagnostics stay consistent.

Today the title-picture test reads the back buffer with Pixels, asserts 480 rows, maps each letter in kLetters to Raw(letter, true), and walks a fixed 640 by 480 grid. It counts pixels that differ from want and reports at most five through ADD_FAILURE. The stage scene fixture's CountMismatches does the same, except that it checks the row count against want.size(), adds a failure and returns -1 on a mismatch, and iterates over want's own dimensions. Keeping two copies invites drift, and the drift has already started. I'm moving the loop into the common fixture base next to Expect as a helper that takes want and the letter string, since the two tests may use different letter sets. CountMismatches becomes a thin wrapper, and the title test calls the helper directly inside EXPECT_EQ against 0.

For edge cases, I keep the -1 return on a row-count mismatch, so a short buffer shows up as a failure rather than an out-of-range read. I also bound each column loop by both want[y].size() and got[y].size(), so a ragged or narrower row cannot read past the end. The title test loses its fixed 480 assertion, but a size mismatch still fails because -1 is not 0. The existing title and stage cases should keep passing unchanged, with the same five-failure cap and the same message text.